The compressor has a slower, more thorough mode, but there's no way to make that choice stick. Whatever a user picks is gone the next time they start the program. I'd like it saved with the other preferences as "Try harder (slower)", off by default, and passed on to compression. The settings file should list it after "Merge frames that change nothing", so older readers can still find every line they already know.

This file already handles each setting with a numbered key. Keys that came later sit in kAddedFlags, and the comment there says those lines go at the end so older readers keep their places. kKeyMergeUnchanged is 350 and is the last such key. SetFactoryDefaults fills in gPreferences, and CompressionOptionsFromPreferences turns those values into a CompressionOptions, with mergeUnchangedFrames as its last field. The options struct probably has a thorough field by now, and the compression code may already read it. Still, nothing on the preferences side stores it or passes it through, so every run falls back to whatever the struct default is.

My plan is to add kKeyThorough = 351, put it after the merge entry in kAddedFlags, set the default to false in SetFactoryDefaults, and append p.thorough to the options I build. I'm going with the existing FlagKey table rather than special-case read/write code, because it gets the Yes/No format and the ordering for free. A few things elsewhere still need a look. Preferences needs the bool. The string table needs entry 351 with "Try harder (slower)". The field order in CompressionOptions has to match, since I build it positionally. Tests should check that the file ends with "Try harder (slower):No" right after the merge line, and that a save and reload keeps thorough as true.